Looking up an entity by its id in a world is a hot path, for example when handling events that name an entity. It should cost constant expected time. In the common case, where no creation was ever refused, ids map directly to positions in the array, so the lookup should be cheap enough to inline. When refused creations left gaps, the lookup should still return the right entity or nullptr.

Right now both `getEntity` overloads are only declared in the header, so every lookup pays for an out-of-line call to whatever search the source file does. The stored entities keep ascending ids. If no creation was refused, the entity numbered `id` sits at slot `id.id − items.front().id.id`. That is a single subtraction, a bounds check and a comparison, so I want it in the header where the compiler can inline it. The cases where refused creations left gaps go to a private helper that does a binary search over the ascending ids.

The out-of-range cases come down to one unsigned comparison. If `items` is empty, I skip straight to the helper. An id smaller than the first one wraps the `std::uint64_t` subtraction to a huge value, so `slot < items.size()` rejects it without a separate check. After a gap, the computed slot may hold a different entity, so I compare `items[slot].id == id` before returning. Any mismatch goes to the helper, which returns nullptr when the id is absent. The non-const overload forwards to the const one through `std::as_const` and `const_cast`, which needs `<utility>` and keeps the two paths from drifting apart.

In the source file, the old `getEntity` definitions probably have to go, and the helper needs a definition. The pointer-validity comments stay as they are. Tests should cover an empty world, a plain run of ids, ids below the first and past the last, and a world where refused creations left gaps, checking that entities after a gap are still found and that missing ids give nullptr.